Frame stepping and the paused playhead don't line up with the frames of the open item's timecode. A step lands on "the first millisecond inside" a frame at a guessed rate. The end of a file with sound running past its pictures is treated as the end of the media. Wanted: steps, the last position, and the paused picture are all whole frames at the item's rate, with a fallback to the file's own rate.

Today the media backend interface knows nothing about frame rates. The controller's frameStepTarget floors the position times fps, adds the step, and rounds up to a whole millisecond. Without a usable rate it falls back to kDefaultFps of 25. It clamps to the duration, so a step can land past the last picture. The backend's own rate is whatever it reads from the file, so the controller and the engine can count frames differently. I want the rate to be the item's, set once on the backend through the base class (setFrameRate plus a stored optional FrameRate). The Qt backend then only falls back to the file when none is given, and attach() passes the controller's rate along. A virtual default keeps other backends working unchanged.

I'm also adding pictureLength(), defaulting to 0, so the controller can end at the last picture when the audio runs longer. The settled signal's comment should mention resting on the last picture at the end. Tests should pin down three things. Steps land on exact frame starts at 30000/1001. Steps clamp to the start of the last frame and never to the duration. A file whose sound outlasts its pictures settles on the last picture.